When two games share one race history, their journals of set-aside races can overwrite each other. One game deletes the journal after taking its races in, or rewrites it, and loses races the other game set aside meanwhile. Every race set aside must survive.

Today, once the last journal race reaches the history, HistoryWriter::Run simply calls QFile::remove on the journal. Any race another game set aside after we read the journal is lost with it. SetAside does re-read the journal, merge by SameRace and sort by playedAtMs before saving. But nothing stops the other game from reading and writing between our read and our save, so one game's write can still drop the other's races. I want both operations to be read-modify-write under a QLockFile placed beside the journal. I'll put them in the journal header as two calls. One adds races, each once, in settled order. The other takes out only the races the history now contains, and removes the file only when nothing is left.

A lock that cannot be taken within the wait needs different handling in each case. When adding, I write anyway, because otherwise the races would be lost. When forgetting, I leave the journal alone. An unreadable journal is also left alone, since the history skips duplicates anyway. Run then passes store_->Contains as the predicate. A test should cover several things: the merge keeps order without duplicates, forgetting drops only the added races, a held lock leaves the journal untouched, and the file and its lock are gone once everything has been added.